The script helper's test file doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and an extra blank line sits at the top of the anonymous namespace. Some wrapped statements are also broken across lines where they would fit on fewer lines. It should be brought in line with the formatter so that automated format checks pass and later changes to the file stay free of formatting noise.

Right now the test file includes windowdriver.h, then testfiles.h, then batchscript.h. That is not alphabetical, so a formatter that sorts include blocks would reorder it. The anonymous namespace opens with two blank lines where one is enough. In viewerScriptArguments, the QString::fromLatin1 chain is wrapped so the initializer starts on its own line, although the call fits after the assignment with the .remove and .split continuations aligned beneath it. In runsScript_data, the "Debian's client on the path, without ending" row splits its stream of values over two lines when they fit on one. Other rows, such as the one with three file names in its QStringList, stay wrapped because they are longer.

The fix is formatting only. I sort the includes, drop the extra blank line, and rejoin the wrapped expressions the way the formatter would. I am not hand-picking a style. Nothing about behaviour changes: the arguments still come from the same line of expectedScript() with the trailing character chopped, quotes removed, split on spaces and the first element dropped, and the test rows keep their names and values. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.